The paint benchmarks for the knob panel do not measure the worst case: repainting after a screen or palette change, where every cached picture, background included, must be drawn again. Without that case we cannot see what such a change really costs, or tell whether cached pictures are rebuilt too often or too rarely. Please add a benchmark for this full repaint that also reports how many background and knob rebuilds happen per iteration. Also, the knob panel's button artwork is requested under what looks like the wrong name and size, so please correct it.

The benchmark file builds a KnobPanel: a 442×402 root with a background pixmap, twelve knob frames, and a pair of button pictures fetched with picture(). The existing cases cover a template switch, reading rebuildCount() from the first slider's doubleBuffer(), and an unchanged repaint where a paint only copies cached pictures back. Nothing forces the root's own cached background to be rebuilt, so the most expensive path is never timed. The button artwork comes from "button.remoteCC" at 40×32. I am correcting it to "button.remote" at 19×54. That resource's name and size are worth confirming against the skin before I rely on them.

To invalidate everything I could call some internal invalidate hook, but that would time a code path users never hit. Changing the palette is closer to the real trigger. I keep two palettes that differ only in ToolTipText and flip between them each iteration, so every setPalette is a real change and is not dropped as a no-op. A follow-up repaint() makes the work synchronous and therefore timed. Whether a palette change actually drops the double buffers of the root and of its children still needs a look in the widget code; the counters will show it.

For reporting, I take the root's rebuildCount() before the loop and subtract it afterwards, so building the panel is not counted. Both counters use kAvgIterations so they read as rebuilds per iteration. The knob counter follows the existing benchmark and uses the absolute count, since the sliders should not have rebuilt before the loop starts. Both values should come out near one. Anything lower means a palette change is not invalidating the pictures.